Playback in the pad window can only be stopped. Stopping loses the position, so a user who halts in the middle of a piece cannot carry on from where they left off. Add a way to pause that ends the sounding note and lets the next Play continue from the paused entry. It should be reachable from the Play menu and the toolbar.

Today `stop()` halts the play timer and clears the sounding note. `PlayAt_` holds the entry currently playing, with a negative value meaning idle. That position is lost once playback stops. `play()` starts from the selection, judging by the test that selects an entry and then plays, so the simplest route is to build pause on top of stop. I read `PlayAt_` before calling `stop()`, let stop do all of its cleanup (the timer, the key colour, the staff mark), and then `select()` the saved index if it was valid. This keeps the note-ending logic in one place instead of copying it into a separate pause path. It also avoids adding a resume state that play would then have to consult. If nothing is playing, pause does nothing beyond what stop already does.

Beyond the header, the window needs a `PauseAction_` member. The action goes in the Play menu between Play and Stop, and onto the tools bar. `refreshMenus()` enables it only while `playing()` is true, as it already does for Stop. The test starts playback from entry 2 and pauses. It should then pin three things: playback is no longer running, key 64's colour is cleared, and the selection is 2.